Our dialogs centre themselves on the screen in different ways. The step dialog uses the screen it is on, falling back to the primary screen, while the error message and processor about forms always use the primary screen. We want one consistent centring behaviour for all of them.

Today TStepDialogForm::showEvent centres itself only the first time it is shown, guarded by shownOnce_. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), and moves to the middle of that screen's availableGeometry by working out the offsets from width() and height(). TErrorMessageForm and TProcessorAboutForm each have their own copy of the centring. Those copies always use the primary screen and compute the position with area.center() - rect().center(). The three copies already disagree on which screen they pick, so on a multi-monitor setup these windows can open on different screens.

Rather than fix each copy separately, I will move the centring into one shared helper, centreOnScreen, and call it from all three showEvents. The step dialog keeps its shownOnce_ guard and still moves to step 0 afterwards. Each file then includes the helper's header and drops the QGuiApplication and QScreen includes it no longer needs.

The helper should probably follow the step dialog's rule: use the widget's own screen and fall back to the primary screen. It also has to cope with no screen at all. A test should check that a widget lands centred within availableGeometry, and that nothing crashes when the helper has no screen to use.